The closure runner carries its own private copy of the PLU update from accounting. When no PLU update is supplied through its ports, it builds the update itself and sends it straight over the closure link. That duplicates the PLU update the rest of the program performs, and it drifts from how other silent transfers are ordered and checked. The closure should rely only on the PLU update it is given, so that PLU updates are put together and sent in one place and behave the same whether a closure triggers them or not.

Today, in the PLU step of `RunClosure`, the runner calls `Ports.UpdatePlu` when it is set. Otherwise it falls back to `State::UpdatePluFromAccounting`. That method fills a `PluUpdateRequest` from the register entry and settings: export folder, sent-PLU path, name, DobZar/long-name/big-char options, and files 3, 25 and 65. It then hands `PluUpdater` a send lambda. The lambda builds a `ClosureTransferRequest` with `PluUpdateMode` and the entry's IRC, flips `SetClosureRunning` around `Ports.Link->Transfer`, and turns the outcome or an exception into an error string. This is a second, hand-wired transfer path. It does not go through the shared job construction that the silent transfer and the transfer window now build from one order and one set of option defaults. In particular, it would not get the silent run's refusal of a file list whose reset flags disagree with the request. The silent transfer can now be addressed to a given register IRC and carry `PluUpdateMode` in its options, so the PLU update probably belongs with whoever provides `Ports.UpdatePlu`, not inside the closure runner.

So I drop the fallback and the method, and keep only the `UpdatePlu` call inside the existing try/catch that logs with `kError`. I also drop the `PluUpdater.h` and `MoneyImportWriter.h` includes. I am not re-plumbing the lambda onto the new request inside the runner, because that would keep the duplicate alive. The consequence is that a closure without an `UpdatePlu` port now skips the PLU update silently. Every real caller, and any test that relied on the fallback, must supply the port. That still needs a look. I should also check whether `SentPluFileName`, the `TMoneyPLUList` include and `SetClosureRunning` still have other users here.

A test should pin down three things. A closure with `UpdatePlu` set calls it exactly once. Without it, the closure link sees no PLU-update transfer. An exception thrown from `UpdatePlu` is logged under `kError` and does not abort the closure.